Formulas can reach sheets and cells through the workbook interface, but they cannot reach defined names, names on external-sheet entries, user-defined functions, linked file names or tables. The formula engine therefore cannot evaluate a name, follow a name that lives in another workbook or on a sheet scope, tell a macro function name from an ordinary one, or resolve structured references to tables and their header text. The interface formulas see of the workbook should expose all of this, so that name and table references evaluate properly, without formulas depending on the workbook's concrete class.

Today IFormulaWorkbook extends ISheetLookup and offers only cell-level queries, with everything 1-based, such as GetColIndexInRow. The header comment says formulas never see more of the workbook than this interface. So anything name- or table-related that formulas need has to be added here. There is no other route to it.

For defined names I want a single call per kind that returns everything at once rather than several small calls. GetNameTokens returns a small TNameTokens struct: the parsed token list, which the workbook owns and the caller must not free, an Invalid flag for an index with no name, and a FunctionName flag with Text for macro function names that carry no tokens. External-sheet names need more. The caller has to know whether the entry is this workbook, since add-in and own names resolve locally. It also needs the sheet scope (0 for the workbook, else a 1-based sheet), the name text when the entry does not hold the tokens itself, and the file name. That is what goes into TExternNameTokens. Only ITableDefinition, TCalcState and TParsedTokenList are forward-declared, to keep the header light. I need memory for the shared_ptr that GetTable returns.

Next to those come FindNamedRange, which matches exactly one scope and returns -1 when there is no match, and EvaluateNamedRange, which takes flags and the calc state. HasUserDefinedFunction and IsLinkedFileName cover the remaining name lookups. IsLinkedFileName should answer for linked files whether or not they are loaded. For tables, names are matched ignoring case. GetTable returns null when the table is missing and GetTableSheet returns -1. GetTableNameAtCell returns an empty string when no table holds the cell, and GetStringFromCell gives the displayed text that header resolution needs.

Every implementer of IFormulaWorkbook, including test fakes, must now implement these pure virtuals. That still needs a look across the project. Alongside this, formula initialization gains InitializeSharedTokens and FinalizeSharedTokens from OperatorTokens.h, probably for the tokens that name evaluation uses. Tests should pin down that an invalid index comes back Invalid and not as a null dereference. They should also check that a scope mismatch in FindNamedRange gives -1, that table lookup ignores case, and that the missing-table sentinels are returned.